After an xlsx export, the "open the file?" question and the status line do not say where the file went. The question should name the full path of the written workbook, and the info panel should read "File esportato: " followed by that path, so users can find the file.

Today the workbook export asks MsgEsportaAdesso, writes the file, then asks MsgApriFileExcel. That second text is generic and names no file, and the test never checks what panInfo says afterwards. I want the second question to come from a message with a path placeholder, MsgApriFileXlsx, filled with the full path from workbookPath(fileName). panInfo should then show "File esportato: " plus that same path. The calendar export gets the same treatment with its own messages, so the pattern is shared. The .xls export keeps MsgApriFileExcel, going by the empty-grid export test.

The test has to compute the path before it checks the questions, so I move that declaration up. It should pin down the exact question list with the substituted path and the panInfo text. It should also confirm that nothing else changes: no message is shown, the file is opened only when the user answers yes, the archive bytes are untouched, and no stray .xls file appears.